The file-dialog header breaks the project's formatting rules. The TEnhancedOption enum and the kAllEnhancedOptions constant run past the line-length limit on single lines, and one trailing comment is out of column with its neighbours. Bring it in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The header declares TEnhancedOption as a one-line enum of five flags (ofOKButton = 1 through ofFileType = 16). It also has a kAllEnhancedOptions constant that ORs them on one long line. Both go past the column limit the rest of the project is being reformatted to. The changes in other files wrap long lines near the 100-column mark and sort includes, so this is probably a formatter pass over the whole tree. In the options class, the comment on FileName starts two columns before the comments on InitialDir and Title, so the three don't line up.

I want exactly what the formatter produces: one enumerator per line, the constant's initializer wrapped onto a continuation line, and the FileName comment padded so it aligns with the two below it. I'm not changing values, names or types. Editing by hand some other way would only make the formatter fight it later. Nothing needs a new test. Existing tests that build against these declarations should compile and pass unchanged, and the formatter's check should report no difference for this header.